The run-path test over the staged program folder misbehaves in two build configurations. In a sanitizer build the staged programs are very large, and reading each one into memory is needlessly slow. In a build without the GUI, the test still demands that BrisStudio2 be staged, so it fails even though nothing is wrong. It should only expect the GUI programs when the GUI is built, and in that case it should also expect KinemoraIII. The test must pass in every supported configuration while still confirming that it actually inspected the programs the run-path issue concerns.

At the moment `RunPaths` opens each file and builds a string through `istreambuf_iterator`, which appends one character at a time. With large sanitizer binaries that is slow. Only after the whole file has been read does it reject anything smaller than an `Elf64_Ehdr` or anything whose first `SELFMAG` bytes are not `ELFMAG`. My plan is to open the file with `std::ios::ate` so `tellg` gives the size straight away. If the size is below the header size, I return nullopt before reading anything. Otherwise I allocate a string of exactly that size, seek back to 0 and `read` the file in one call. If the read fails, or the magic check fails, I return nullopt. I considered mapping the file or reading only the headers. But the later parsing indexes freely into `bytes`, so keeping a full in-memory string lets that code stay as it is. If a file cannot be opened, `tellg` probably returns -1, which is below the header size, so it is treated as not ELF, the same as before.

The final loop takes a fixed list that always includes BrisStudio2. That list fails in builds without the GUI. I will turn it into a vector of the programs that are always expected and append BrisStudio2 and KinemoraIII only when `BRIS_WITH_GUI` is set. I still need to check that this macro is defined as 0 or 1 in every configuration, because it is used in an ordinary `if`.

The test should pass both with and without the GUI. With the GUI it should report KinemoraIII if that program is missing from the staged folder.